The help page's table examples are only partly checked. The test that types each example from the page and compares the graph covers columns named x and y. It does not cover the page's claims that columns with any other names are also graphed as points, and that adding a column z puts the points in space. The lone numbers the page writes as table cells also trip the check for examples that no row types. The page's table promises should be tested like every other example, so a regression in graphing named or three-column tables is caught.

Today the example table holds one table row, for "(x,y)". It types the header and six values and expects an AData2DPlot with three dots. The page also shows a table whose columns are T and U, and one with x, y and z. Neither has a row. So there is nothing that confirms a table with arbitrary column names is graphed, or that a third column z gives a data plot in space. I want a row for each, the (T,U) one with the same values as the existing 2D row, so the (T,U) case can reuse the same Plane promise and Dots truth.

The space case is harder. Space compares a silhouette against a reference surface, which makes no sense for three points. I plan a lighter promise, SpaceKinds. It stops the spin, takes the first 3D view, and asserts that it exists and that its graph kinds equal the named string ("AData3DPlot"). Then it checks that the line's colour appears on the pane. ShowsTheLinesColour currently requires at least 20 pixels of the colour, and a point in space is only a pixel or two. So I give it a minimum parameter that defaults to 20, which leaves existing callers as they are, and the new promise passes 2.

Both ShowsTheLinesColour and the InkOffset check in Plane take their colour from the document's last line. That is probably fine when the last line is an equation. In a document built from a table, though, the last line may not be the equation whose graph colour I want. I plan a small helper, LastEquationLine, that walks back from the last line while the line's kind is not DocLineEquation. It stops at line 0, so it always returns a valid index even when no line is an equation. Both colour lookups should use it, so a table example and an equation example find their colour the same way. Whether a table line's colour would differ from the equation's still needs a check against the document code. Using the equation line is the safer choice either way.

The check for untyped examples runs everything the page writes through NamesAVariable. A lone letter, optionally primed, counts as a variable, and its examples are the rows that use it. The cell values the page prints (1, 0.5 and so on) are not letters, so they would be reported as examples nobody types. I widen the pattern to also accept a run of digits and dots, and I note in a comment that such a string is a table cell's value. Adding each number to kNotTyped would be brittle, and any new table on the page would break it.

Separately, the table code is gaining the ability to compute formula columns that read columns named x, y or z. The product side is handled there. In this file I only need the examples to hold.

The tests should pin down three things. The (T,U) table yields an AData2DPlot with dots at the three given points. The (x,y,z) table yields an AData3DPlot in the first 3D view, with at least two pixels in the line's colour. And number-only strings from the page no longer count as untyped examples, while letters still mark variables.